The declarations for the diagnostics classes LOGFILE and WINDLLVERSION each build their class record by hand. Both set the same base (OBJECT) and the same layout of five slots, and each supplies its own init-argument count and initializer. This boilerplate is copied line for line, so a future change to how these classes are laid out or based has to be made in several places and can easily drift. I want the shared part of building a diagnostics class record written once. Both declarations should keep producing exactly the same records they produce today, with no change in behaviour.

Right now DeclareLogFile and DeclareWinDllVersion each default-construct an rt::ClassRecord. Each sets symbol to the class symbol, base to Sym("OBJECT"), layout to {5, {}}, initArgCount (3 for LOGFILE, 1 for WINDLLVERSION), and initializer to a lambda that make_shared's the concrete object from Arg(args, i). LOGFILE then moves the record straight into `out`. WINDLLVERSION keeps going and fills in `record.fields` with VersionField entries before the record is used. Only the symbol, argument count and initializer differ between the two. The rest is duplicated, which is the actual problem.

I'll add a small helper, ClassOfObject(cls, initArgCount, initializer), next to Member and the other file-local helpers. It returns a filled-in ClassRecord with base OBJECT and five slots, and moves the initializer into it. I'm returning the record by value, rather than pushing it into `out` inside the helper, because WINDLLVERSION still has to set `fields` afterwards. LOGFILE can pass the helper's result directly to emplace_back, and WINDLLVERSION binds it to a local and then sets fields as before.

I considered a helper that takes the output vector and a field list. That makes the interface bigger to serve one caller, so the plain return value is better. The initializer is taken by value as rt::ClassInitializer and then moved. The lambdas capture nothing, so converting them at the call site is cheap. One thing to watch is that the helper does not set anything else on the record, so any member that isn't touched stays default-initialized exactly as before. Other classes built the same way may exist elsewhere in the file and are worth a look. A test should check that both classes still register with base OBJECT, layout size 5, the correct init argument counts, working constructors, and WINDLLVERSION's four version fields at their positions.